The test helpers are copied from suite to suite. Several fixtures each look up a named child widget and read the score file's bytes. The drill tests' fakes live in the fake drill window's header. The benchmark has its own way of finding fields and writing a score file. Parameterised suites each define their own case-name printer. The copies already behave differently: a missing file reads as empty bytes in one place and as a marker in another, and a missing field throws in one place and fails an expectation in another. I want one shared set of test helpers, so that all the suites look things up, read files and name cases the same way.

In this fixture, MainWindowTest::Child takes a const char*, calls findChild, and expects a non-null result. That forces ChooseOperation and the whole-game test to build a QString and then squeeze it back through toLatin1().constData(). ScoreFileBytes opens the file itself and returns an empty array when it cannot. The fixture also defines FixedRandom locally. The highscore tests carry a near-identical static Child and Bytes, and the score-file helpers already have FileBytes and PutFile. The benchmark has Field and its own write path. The drill fakes ScriptedRandom and FakeClock live in the fake drill window's header.

I'll move these into one shared support header. It will hold a free Child<T>(widget, name) taking a QString, plus FileBytes, PutFile, a common PrintTo and CaseName for parameter names. The fakes go into their own headers, so this fixture pulls in the clock and random fakes instead of the fake drill window. The fixture's Child, Edit and Button then just forward to ::Child, and taking QString lets callers pass .arg() results directly. Literal names still convert implicitly, unless the project bans casts from ASCII, which I should check. I could have kept the per-suite copies and only fixed their signatures, but then the copies would keep drifting.

One edge case matters. The shared FileBytes returns "<unreadable>" for a file it cannot open, not an empty array. So AGameWithoutAPositiveScoreShowsNoHighScoreList must assert that the file does not exist, rather than that the bytes are empty. I'm also dropping QFile from this header, so QFile::exists has to reach that test some other way, probably through the support header. The local PrintTo overloads for KeyEventCase and BoxCase go away in favour of `using ::PrintTo` and CaseName, so test names must stay the case's name field. In the benchmark, Field threw a runtime_error and the old write threw on failure. What the shared Child and PutFile do outside a gtest context still needs a look.